Reading the Basic/Eco modes stored on the device, meaning "F" plus all the replies that follow, currently lives inside the vantorelctl mode read command. The whole-device backup needs that same read. Make it available to both callers. For the backup case, a record whose fields are all in range has to be kept exactly as the device holds it, so that a restore writes it back unchanged.

Today the CLI's read function sets up its own QEventLoop and a single-shot QTimer on kQuietAfterLastModeMs. It connects DeviceLink::modeReceived, runs ReadModes, and waits until 500 ms pass with no reply. Valid records are stored by slot through ModeRecordFromReply. The highest slot becomes the count, and invalid records are reported with err right away. None of this can be reused by the backup. I'm moving it into the device-operations file as ReadStoredModes, which returns a StoredModes struct holding the result, bySlot, count and the invalid raw records. The quiet constant goes into the header so both callers share it. Reporting stays with the caller: the CLI prints the invalid records and applies NormalizedModeRecord for display.

The subtle part is which form of a valid record gets stored. ModeRecordFromReply checks only the fields the mode type uses, and its result may differ from the raw values. I keep the raw record when IsValidModeRecord(raw) holds and fall back to the parsed one otherwise. If ReadModes does not return Done, the loop is skipped. Tests should cover a raw record being preserved, invalid records being collected, count being taken from the highest slot, and an early failure returning no records.